The race course image should ship with the program's window layout instead of being written into the game folder's cg/ directory. The window draws it itself, so the game folder gets a needless picture. The window should load the course from the layout resources, and the game folder should no longer receive cg/race.png.

Right now WritePictures puts cg/race.png into the game directory next to the real cg/ bitmaps. The comment calls it a copy for people to look at, since the window draws its own. PictureFiles also lists it. Meanwhile TForm1 calls artwork::DrawRaceTrack() at construction, so the UI links against the asset generator's RaceTrack code. That means the game folder carries a file the game never reads, and the UI depends on a tool. I'll split the course out into its own writer, WriteRaceCourse(layoutDir). It creates the directory and writes race.png there. TForm1 then loads ":/layout/race.png" as a QImage and no longer includes RaceTrack.h.

Other pieces have to follow. PictureFiles drops race.png. The build probably needs to run WriteRaceCourse into the layout directory and bundle the file as a Qt resource, and I still need to check where that happens. Any check of the game folder's file list should no longer expect race.png. The test should pin down that Image3's picture is 381x101. It should also check that, once converted to the drawn image's format, it equals DrawRaceTrack() pixel for pixel. The PNG may load in a different format, so the comparison must not depend on that.